Forms with the drive, folder and file lists, such as frmServe and frmFriend, each wire the drive and file lists by hand. The click handler that copies the chosen file name into the file list's text is duplicated too. The three lists should be bound in one place, so the forms cannot drift apart and new forms get the same behaviour without copying it.

Today the FileBrowser binds only the folder list, through wireFolderList. Every form then repeats the rest. It hooks Drive1's Click and Change events to Drive1_Change. It hooks File1's Click to a lambda that, when listIndex falls inside items, copies that item into text before calling File1_Click. It hooks File1's DragDrop to File1_OLEDragDrop. frmServe and frmFriend carry identical copies of this. Keeping the bounds check and the text copy in step across forms is the maintenance risk.

I will replace wireFolderList with a wire method that takes a small Handlers struct. It holds driveChanged, folderChanged and fileClicked as no-argument callbacks and dropped taking EventArgs. The browser already holds form_, drive_, dir_ and file_, so it can register the events itself. Listing the four callbacks positionally in the struct keeps each form to one call. Each form's behaviour should stay the same. The index guard still has to skip the copy when listIndex is -1 or past the end of items, and still call the handler.

Any other form still calling wireFolderList needs a look. A test should check that clicking a file sets text before fileClicked runs, and that drive Change and Click both fire driveChanged.